The firmware upgrade reports success as soon as the last record is accepted. It never checks whether the selector actually restarts and runs the new program. A selector left stuck in its monitor therefore looks "upgraded". Failures also show a bare error with no word on the selector's state or how to get it out of the monitor. The wanted behaviour: count an upgrade as finished only once the selector answers in its program, report the revision it now runs, and tell the user how to recover on every failure.

Today download_prgm loads the file, checks the header identity against MonitorIdentity, sends the records, and treats a final status of '0' as Finished. It sets full progress and returns. Each early exit (BadFile, Refused, TimedOut) calls m_prompts.error with a single message and clears the label. Every one of those exits leaves the selector waiting in its monitor, but nothing says so. Nothing confirms that the monitor really started the new program.

I'll add a NotRestarted outcome. After a good final status, a new step sets the port to 9600, since the program comes back at that baud. It then polls MonitorAddress with a simple poll (254) every 100 ms until a configurable m_restartWaitMs runs out, defaulting to 5000. On the first answer it asks for the software revision (241) and keeps it in m_newRevision, which callers read through newRevision(). I clear that value at the start of each download so a stale revision never leaks into the next report.

Failures go through one helper, failInMonitor, which appends the recovery message (Msg 978) to the reason and sets the label. On a bad final status the label keeps the reason instead of "Programming", so it stays visible after the box is dismissed. A monitorAnswers helper that probes "V" at 9600 and then at 38400 lets me tell "still in monitor" apart from "not answering at all". The header comment on Outcome should state that only Finished means a working selector.

Tests should check that only a selector answering in its program counts as success, with the reported revision. They should also check that each failure shows its message once along with the recovery hint, and that Ctrl-C during the transfer still leaves the port at 9600 with logging on.